The helper that waits for a modal dialog of a given type and then acts on it exists only inside the model-choice GUI test. Other GUI tests now need the same thing, such as the file-handling tests and the new report-state tests, and copying it into each file would let the copies drift apart. I want a single helper that every GUI test can use, with its behaviour unchanged. The choice test should keep passing as it does now. While touching the file, a few statements should also be brought back in line with the project's formatting.

Right now `QuandoAbrir<D>` sits in the anonymous namespace of the choice test. It creates a `QTimer` that fires every 10 ms and looks at `QApplication::activeModalWidget()`. It tries a `qobject_cast` to `D` until the cast succeeds or the shared counter reaches 1000 attempts, which is roughly ten seconds. At that point it stops the timer, calls `deleteLater` on it, and runs `f` only if it found a dialog. This works fine, but nothing outside this translation unit can call it, and the file tests are about to drive file dialogs and confirmation boxes in exactly this way.

I am moving the template into the shared test header, inside `zelto::teste`, next to `Define` and `Preenche`. The alternative is to paste a copy into each test that needs it, which this file's layout makes tempting. I reject that because copies of a timing-based helper tend to diverge in interval and give-up limit. Once the header version exists, the local copy also has to go. This file has `using namespace zelto::teste` while also keeping its own anonymous-namespace version, so an unqualified `QuandoAbrir<...>(...)` would find two equally good candidates and fail to compile as ambiguous. Deleting the local definition makes the calls already in this file resolve to the shared template without any edits. The body stays the same, and only the comment is reworded so it describes running `f` on the dialog rather than answering it.

Because the template lives in a header, that header has to pull in what the body uses. `QApplication` and `QTimer` need to be included there. The header should probably also include `<functional>` and `<memory>` for `std::function` and `std::make_shared` rather than relying on whatever happens to be included before it; that still needs a look. This file may keep its own includes. The other test files that will call the helper need to include the header, which they probably already do.

On edge cases, the behaviour carries over unchanged. If no dialog of type `D` appears within the attempt budget, the timer cleans itself up and `f` never runs, so the test sees whatever the blocked modal call eventually returns. The timer has no parent and is destroyed with `deleteLater`, so it must not outlive the event loop of the test that started it. Moving the code does not change that.

The rest of the file only gets reflowed to the formatter's column limit: the `Cli` call building the search-and-choose JSON, the `DefinirObjeto` F4 shortcut comparison, the `&Avaliar` text check, and the `Confiança: 0,9` report check. None of these changes what is asserted. The test that matters is this suite itself. It should compile with no ambiguity and pass exactly as before, and the other suites should be able to call `QuandoAbrir` from the header.